Several QObject subclasses in the application, a benchmark and the tests lack the Q_OBJECT macro. Their meta-object then reports the base class, so class names and casts through the meta-object system are wrong for them. Every such class should carry its own meta-object.

Most of these classes only need Q_OBJECT added, plus an include of the generated .moc at the end of each source file that defines one. In this test file the paint counter is harder. It is a struct declared inside the body of FrameSuspendsRedrawingAndResumesIt. moc cannot process a local class, and Q_OBJECT there would not build. So I am moving it to the anonymous namespace at the top of the file as a named class, PaintCount. It keeps the same public paints counter and the same eventFilter, which adds one per QEvent::Paint and never swallows the event. The test body then just declares a PaintCount and installs it on page->label as before.

Since the class now lives in a .cpp, the file has to end with an include of PageHostTest.moc, after both namespaces close. I should check that the test target runs moc on its sources, probably through automoc, or the build will fail to find that file. Behaviour must not change. The existing expectation of exactly one paint of the label after window->repaint() should still hold, and that test already pins the filter down.